Building names into a single string buffer is slower than it should be. Loops that expand templates or assemble paths call RawString's small edits for nearly every unit or piece: reading a unit, appending a unit or a range, truncating, reserving. Each of these is an out-of-line call, and Reserve grows the buffer even when the string already has room. These edits should cost almost nothing when the string owns an unshared buffer with enough room. Results must stay exactly the same, including appending a string to itself, both unit sizes, and strings shared with copies.

Today UnitAt, AppendUnit, AppendRange, Truncate, Reserve, SetUnit and SetLength are all defined out of line. AppendUnit always calls Grow(Length() + 1) before writing. Reserve always calls Grow(capacity). AppendRange always goes through the general path, which has to handle the source being this string's own units or a view into them. Loops that build one name at a time pay a call, plus Grow's checks, for every unit. None of that is needed when the buffer is ours alone and already large enough.

My plan is to give each of these edits an inline fast path in the header and move the existing bodies behind it under new names: AppendUnitGrowing, AppendRangeGrowing and TruncateShared. The fast path needs one shared predicate, HasRoomOfItsOwn(more). It is true when storage is Owned, the share count loaded with acquire ordering is 0, and `more` fits within capacity minus length. I considered making Grow itself cheaper when it has nothing to do. That would still leave a call, and callers would still go through SetUnit and SetLength out of line, so I would rather inline the writes directly. SetUnit and SetLength move inline too. SetLength writes the terminator by kind itself instead of calling WriteTerminator, and it still writes nothing when capacity is 0. UnitAt inlines its bounds check and returns 0 outside the string.

AppendRange takes the most care. I clamp begin to 0 and end to the source length, and return when end <= begin. The in-place copy is taken only when the kinds match, the source is not a View, and there is room. Views go to the slow path, which already knows how to deal with them. If the source is this string, the units copied lie before its current end and the write lands after it, so the two do not overlap and a plain copy is fine. For the copy I want something cheaper than a library call for short pieces. CopyShort covers 1–3 bytes with three single stores, and 4–7 and 8–15 bytes with two possibly overlapping 4- or 8-byte moves. For 16–128 bytes it copies the first and last block of 16, 32 or 64 bytes in 16-byte steps, and above 128 it calls memcpy. This needs <cstring> in the header.

Truncate returns early when the length is not shorter. If the buffer is shared or not owned, it goes to TruncateShared, which still detaches. Otherwise it only sets the length, with a negative length clamped to 0. Reserve now grows only when HasRoomOfItsOwn fails. That means a shared or non-owned string still goes to Grow, which probably detaches as before; I should confirm that. AppendUnit falls back to AppendUnitGrowing, which keeps the old Grow-then-write body.

The out-of-line definitions of UnitAt, Reserve, SetUnit and SetLength have to go, and the three renamed bodies keep their logic. Once UnitAt is cheap, callers such as template expansion can peek at the next unit directly, for example to send a digit escape straight to the situation.

A test should append through every size class in both Utf8 and Wide. It should run lengths from 0 to past 128, into a buffer created with spare capacity, and also append a range of the string onto itself. It should check the resulting text and that the capacity never changes, which proves the in-place path ran. Then it should keep a copy so the buffer is shared, truncate, and check that the truncated string is right while the copy keeps its full length.